Saving an edited period is heavier than it needs to be. To recover the one stored date the user left alone, the save reads the whole period list and searches it for the row. It does this even when both dates were changed, or when neither was, and in those cases the stored dates are never used.

The save should read only the one row it needs, and only when exactly one of the two dates was left as shown. The result must stay the same: the same order check, the same columns written, and the same handling of a row that no longer exists.

Today, whenever `gezeigt` is set and `id` is not 0, `speichereZeitraum` loops over `ladeZeitraeume(db)` to find the row with that id. It uses the stored value only for a date the user left as shown, in place of reparsing that date's text. It needs that value only for the order check: `zeitraumDatum(bisWert, jahr) < zeitraumDatum(vonWert, jahr)`. That check is skipped when both dates are unchanged, and when both changed it uses only freshly parsed values. So the list load is wasted unless exactly one date was kept. The load also grows with the table and probably does more work per row than this needs.

I'll add a small helper in an anonymous namespace. It runs `SELECT nVon, nBis FROM zeitraeume WHERE nID = ?1` and returns a `TZeitraum` with those two fields, or an empty one if the row is gone. I'll call it only when `vonWieGezeigt != bisWieGezeigt`. I won't keep calling `ladeZeitraeume` and filtering, because that is the cost I want to remove. I also won't reparse the shown text for the kept date, because the whole point of comparing against the stored value is that the shown text may not parse back to it.

The edge cases should behave as before. A deleted row gives zeros, the same as the default-constructed value the old loop left behind when it found nothing. When both dates are unchanged, the empty `gespeichert` feeds `vonWert` and `bisWert`, but the check is skipped and neither column is set, so those zeros never reach the database. The repeated `gezeigt && id != 0` becomes one `bearbeitet` flag, which the text condition uses as well. That is only a rename of the same test.

Tests should pin the behaviour. Changing only `bis` to a day before the stored `von` must still be refused. Changing only the text must leave `nVon` and `nBis` untouched. Changing both dates must check them only against each other. Editing a row that has been deleted should behave as it did before.